The quick search in the contact list looks only at each person's name. When the file also keeps organisations for people, typing a company name finds nobody. Users want a quick-search word to count as found when it appears in the person's organisation, but not in the title. This should hold both in and out of search mode, and in the in-memory list as well as the SQL query. Names with accents should fold as they do today.

Today the SQL path appends one "AND TRIM(Name) LIKE '%word%'" per quick-search word. The in-memory path, PersonNames::Matching, tests each compiled pattern against the row's folded name and skips rows whose name is null. Neither path ever looks at PersonDetail, so organisations are invisible to the search. I'll move the SQL building into a QuickSearchSql(boxText, organisations) helper. Each word must match the name or appear in an organisation, via "Person.Contactnr IN (SELECT Contactnr FROM PersonDetail WHERE Organisation LIKE ...)". I test each word separately rather than against a joined string, so one word can hit the name and another the organisation. ListQuery gets an organisations flag so files without organisations keep the old conditions. Whoever builds the query probably needs to set that flag, which I still have to check.

For memory, All() will fold each row's organisation from modPersonDetail::OrganisationsAndTitles into a map keyed by row index. It leaves out empty organisations. A null-name row that has an organisation must no longer be skipped. Tests should pin down several cases: accent folding on the organisation, mixed name and organisation words, the title being ignored, plain name matches, search mode, and memory agreeing with SQL.